The type for a star with J2000 position and magnitude is named as if it could only come from a catalogue. Stars from other sources, probably such as a target's first accepted frame, should be usable as the reference set for the zero point too. The name should say what it is, a star of the field, while behaviour stays exactly the same.

Today `catalogueZeroPoint` takes a vector of `CatalogueStar`, puts each star's ra and dec into a `SkyIndex`, and collects the differences between the frame's magnitudes and the matched stars'. `readCatalogueStars` reads RA, DEC and a MAG column from a FITS table and keeps only rows with a finite magnitude. Nothing about the struct is tied to catalogues: it is three doubles. With the database now able to return a target's first accepted frame of a kind, I probably want to feed stars measured on such a frame into the same matching, and the current name would mislead readers there.

I'll rename the struct in place instead of adding a second, identical struct or a conversion. That would duplicate the type and force copying between them. The field order (ra, dec, mag) stays the same, so the brace initialisers keep working. I'll keep the function names, since they still describe catalogue use. The header and the tests, including the `catalogueOf` helper and the declarations in the test cases, need the new name. Any other users of the old name still need a look. No behaviour changes, so the existing tests should pass as they are, and a clean build confirms that no stray reference to the old name is left.